The core's record-file placement is tied to Qt and to Linux calls. It uses QStandardPaths, stat/access and /proc/self/exe directly, so non-Qt tools such as the replay runner drag Qt in just to locate records. The core should stop depending on the platform so each program can choose how records are located.

Today Module1 finds the program folder through executableDirectory(), which reads /proc/self/exe. RecordPlace checks whether the folder is writable with stat and access and works out the player data folder through QStandardPaths. All of this sits in core. With the storage behind an interface that Module1 reaches through CurrentRecordStorage(), every entry point has to install an implementation with Module1::UseRecordStorage. The Qt programs install a QtRecordStorage, and the replay session installs a file-based one that doesn't need Qt.

In ReplaySession's constructor I install it before ResetSharedState and before AppDirOverride is set, so nothing reads storage unset. I make the FileRecordStorage a function-local static so it outlives every session. CurrentRecordPlace caches its answer in a static, so whichever storage is installed when it is first called decides the place for the rest of the run. I still need to check that no replay path reaches the records before the first session is constructed. Tests should confirm that replay AppDir still follows AppDirOverride, and the old RecordPlace checks should now run through QtRecordStorage.